The stencil flood fill is slow on large regions. It visits one cell at a time and looks at all four neighbours of each cell, even though a column's cells sit next to each other in memory. I want it faster with exactly the same results: the same cells filled with the new value, the same fits/doesn't-fit answer (a region touching the map edge or any dug cell, or lying next to one, does not fit), and the visited marks left blank afterwards. Level creation runs this fill often, so its cost matters.

Today `flood_fill_stencil` is a breadth-first fill. It uses the shared `queue` as its work list. Each dequeued cell examines its four neighbours through `direction_step`. An off-map neighbour (tested only for cells that are not inner) or a dug neighbour clears `fits`. A neighbour holding `old_value` is written and then marked in the static `visited` layer if it is not marked yet. The start cell's own dug state is checked up front. Every filled cell except the start is a neighbour of another filled cell, so in effect the check covers the dug state of every filled cell and every neighbour of one. At the end the queue, which holds exactly the marked cells, is walked to unmark them. All the cost is per-cell work: random-looking accesses and four neighbour tests for each cell.

Cells of a column are contiguous, so a scanline fill along columns fits the storage. Here is the plan. Pop a seed from a separate static `std::vector<Point>` stack, and skip it if it is already visited. Grow a run up and down from the seed while cells hold `old_value` and are unmarked. Fill the run, mark it, and append its cells to `queue`. Then search the columns x−1 and x+1 over the run's span for the starts of open stretches, and push those as seeds. Spans let me read the dug, stencil and visited values as plain contiguous arrays. I would rather do that than keep the breadth-first fill and try to speed up its neighbour loop, because the per-cell structure is the real cost. I could have used rows as the runs, but they are strided in this layout.

To keep `fits` identical I need three checks. First, a run touching y = 1 or y = size, or lying in column 1 or size, has an off-map neighbour, so it clears `fits`. Second, I check `dug_layer` over the run extended by one cell above and below, clamped to 1..size. That covers the run cells and their vertical neighbours. Third, I check the dug state of the side columns over y1..y2, which covers the horizontal neighbours. Side columns outside 1..size are skipped, but `fits` is already false in that case. `queue` still holds exactly the filled cells, so the unmarking at the end stays correct. The order of cells in it changes, so I am rewording its comment to drop "in fill order". Any reader of `queue` or `fill_count` that depends on fill order still needs a look.

For edge cases, a start off the map still returns false with `fill_count` zero. A seed can be pushed more than once, or overtaken by a neighbouring run before it is popped, and the visited check on pop handles both. A side-column stretch that reaches past y1..y2 only gets its seed inside the span, but growing the run from that seed recovers the full stretch. If `value` equals `old_value`, the growth still stops at marked cells, so the fill terminates. Runs at the top or bottom edge rely on the clamp so the dug span stays on the map.

`StencilLayer` needs two new members. One is a read-only `column_run` span. The other is a `fill_column_run` writer, which also touches the writable accessor at both ends of the run, presumably so the layer's tracked extent still grows as it does for single-cell writes. `dug_layer` and `visited` are read through `std::as_const` spans.

A test should compare the new fill against a straightforward breadth-first reference on random maps with random dug cells and stencil values. It should use start points both on the border and inside, and check the same stencil contents, the same `fits` result and the same set of cells in the queue. It should also confirm that the visited layer is blank again after each call, so a second fill is unaffected.